The typed search and the description search each keep their own list of words that name a kind of file, and the two lists have drifted apart. The typed side knows "report", "document" and "pdf". The description side knows "email", "minutes" and "memo". Even "cad" maps to different extensions on each side. A word can widen one search and do nothing in the other. I want a single list of kind words and their extensions that both readings use, so the two cannot disagree and a new kind gets added only once.

Right now `infer_extensions` walks a local `extension_rules()` table. A rule fires when any word of the lowered text matches one of the rule's kind words through `names_kind`, which accepts the whole word or that word plus a trailing "s", so "decade" never counts as "cad". The forgiving query has its own `kind_rules()` with `kind_of`. That table spells plurals out by hand and lists different rows and extensions. The drift comes from having two tables, not from the matching logic.

I'll move the data into one shared table of rows, plus the `names_kind` helper, since this file still calls it. A row carries its plain words and extensions, along with flags for whether the typed search uses it and whether a description treats it as a kind. Description-only words and extensions get their own fields. The typed reading doesn't have to adopt every row: kinds the typed search never inferred, probably email and minutes, can stay description-only. So `infer_extensions` skips rows that aren't `typed` and keeps the same whole-word-or-plural matching it uses today. Merging the old lists into one would have changed typed results outright. Keeping per-row flags lets each reading stay roughly where it is while sharing the words. The forgiving query also has to switch from `kind_rules`/`kind_of` to the shared table. Its plurals now come from `names_kind` instead of the hand-written list, so the shared helper needs checking against words like "minutes" that already end in "s".

The test should iterate over every row. For each word and its "s" plural, a typed row's plain words should make `infer_extensions` return all of the row's extensions. As a description followed by another word, the first term should be optional exactly when the row is `described`. In that case the query's extensions should include both the row's extensions and its described extensions.